Two export test fixtures each carry their own copy of the code that runs a decoded photo's pixels through the window's LUT mapping, and two fuzz targets each repeat the same load-as-the-window block. Each should exist once, so that fixing or changing it happens in one place.

In this test fixture, `graded` builds a source `TBitmap32` from the pixel vector, runs `AppliqueLut` with `table` and `taille` and a zero coefficient, and returns the destination's bits. It is the window's mapping, applied the way a photo reaches it. Another export test has the same body, differing only in that it takes `pixels` by value. The plan is one inline `gradedPixels` in the shared fixtures header, which already includes `TBitmap32.h` and `LutTable.h`. That header also needs `lut/AppliqueLut.h` and `<algorithm>` for `std::copy`. Both fixtures then keep their `graded` member as a one-line call passing their own `table` and `taille`. Keeping the member means the call sites in the tests do not change.

The fixtures drop their own `lut/AppliqueLut.h` include, and the by-value signature in the other fixture becomes a const reference to match. Behaviour has to stay exactly the same, including the zero `coef` and the size of the returned vector. The existing tests that compare against `graded` pin that down, so no new test is needed. The same kind of cleanup applies to the WMF/EMF and BMP/ICO/TIF fuzz targets. Their shared try/catch around `LoadFromFile` moves into a `loadAsTheWindow` helper in the fuzz Qt header, with its includes moving along with it.